Today, code that opens a data file, a kept summary file or a similar file through our seekable file wrapper has to fstat it again whenever it needs the file's size, times or inode. That second look can see a different file state than the one actually opened and read. Callers need the status as found at open, so that whatever is keyed on it matches what was read.

Right now File::Open already fstats the descriptor, since the `st` it checks is in scope, but it then throws the result away. Only fd_, path_ and lastError_ are kept. So RecordReader users and the summary-file code call fstat on Descriptor() again later, and the file may have been rewritten, cut or lengthened in between. A note or key built from that later status then vouches for bytes it never described. I want File to keep the struct stat it found and expose it read-only, so that RecordReader and SummaryFile can key on exactly what Open saw.

Storing it has consequences. The move constructor and move assignment must carry status_ over. Close must zero it. Adopt has no status from Open, so it gets all zeros, and the accessor's comment must say so rather than fstat quietly. I need sys/stat.h in the header. Tests should pin this down: a kept file damaged after its note was written, by a flipped byte, a cut or added length, must never load as another summary. Probably also a check that a moved-from File still reports the status it had.